The UTF-8-to-UTF-16 conversion's name hides something important: it silently turns malformed UTF-8 into replacement characters. Callers, including the lexer tests, cannot tell from the call that the input may be altered. The conversion should be renamed so its lossy handling is plain wherever it is called.

The conversion decodes each sequence with DecodeUtf8. That function yields ReplacementChar for a truncated or overlong sequence, for a value above 0x10FFFF, and for an encoded surrogate. It then appends the result as UTF-16. Nothing in the old name Utf8ToWide says invalid input is replaced, so a reader could think it round-trips or rejects bad bytes. I am renaming it to Utf8ToWideReplacingInvalid in the shared text helpers. At the same time I am folding the private AppendUtf16 into a public AppendCodePoint, and the hand-written surrogate tests into the IsSurrogate-style helpers.

In this lexer test file, both places that build a TRELex from a UTF-8 pattern have to switch to the new name: the Lex helper and the loop in EveryTokenKindHasItsPattern. Behaviour stays the same, because the patterns are valid UTF-8 and take the same decoding path. The parser tests need the same rename. Any other caller of the old name probably does too, and that still needs a search. A wide_text test could pin down that malformed bytes become the replacement character.